When the running program's own path cannot be read from /proc/self/exe, there is no folder beside the executable. The document views (help guide, readme, VRML source) must then refuse to open. They must not fall back to same-named files in the current folder. Each should show an exclamation message, "The help page", "The readme" or "The VRML source", saying it cannot be shown because there is no program folder and giving the reason.

The existing document tests cover a document that cannot be shown, but none covers a missing executable's folder. The risk is that some path is built relative to an empty folder. An empty base would resolve against the current working directory, so a planted help/index.html, readme.txt or temp/Top.wrl there could be opened. I need showDocument for the help, readme and VRML source views to detect that there is no program folder. It should then return false and report why. The wording should match the reason phrase used elsewhere, for example in the brindle message: "the running program's own folder is not known, /proc/self/exe cannot be read." The prefixes are "The help page", "The readme" and "The VRML source".

For the test I plant decoy files under those names in a temp folder and switch the current folder to it. I point readExecutableThrough at a link that does not exist and record starts. For each view I expect exactly one Exclamation/Ok message with the full text and a false result. Afterwards I reset readExecutableThrough to the default and assert that no process was started. Probably the VRML source's folder also derives from the program folder, so it needs the same check. The code that resolves that folder still needs a look.